Decoding a Huffman code longer than the lookahead uses the fast in-register search only when at least 17 bits are already held. Any smaller count drops into the slower out-of-line generic decoder, even when the held bits would be enough. Long codes should be decoded from the register whenever the held bits allow it. The results must stay bit-for-bit identical to the generic decoder: the same symbols, the same bits consumed, the same fill points and the same error statuses.

In WideBits::long_symbol, the path for `from == 9` searches in the register only when `count >= 17`. It reads the code from the top of `acc`, lengthens it until it is no larger than `largest_code`, and returns symbol 0 after 17 bits with no match. Every other case stores and calls decode_long_symbol. This is correct because 17 held bits mean no fill can come mid-search. But it is too strict: a code of, say, 10 bits with 12 bits held still goes the slow way. I plan to mirror the generic routine's fill behaviour. When fewer than 9 bits are held, I call refill(9) first, because the generic decoder would fill there too, and return its status on failure. I then run the search while the held bits last. The loop moves into a shared helper, search_long_code, so that LocalBits uses the same rules. The helper takes a peek lambda and returns 0 when the search would need more bits than are held. In that case I fall back to store() plus decode_long_symbol from the unchanged state, so it handles the fill itself.

The helper also keeps the guard that the index must be below 257, so that an undefined or half-rejected table still reads inside `symbols`. I restrict the register path to `count` from 9 to 56 and send anything else to the generic route.

Tests should compare against decode_long_symbol for:
- each code length from 9 to 16, with held counts just below, at and above the code length;
- counts under 9 that need the refill;
- a truncated stream where refill fails;
- the 17-bit no-match pattern that gives symbol 0.